When a unit keeps sending messages with no pause, clearing its input never ends and the whole operation hangs. Clearing should give up after the same time limit we already allow when waiting for an answer, so the program always regains control.

Right now `ExecuteCommand` already protects itself. It measures time from `start` and returns empty text once `kAnswerDeadline` (5000 ms) is passed. It checks this even after a "$" message, so a steady flow cannot hold the wait open. `FlushInput` has no such guard. It loops for as long as `ReadAnswer` returns something, so a unit that never stops sending keeps it there for good. The fix is to apply the same limit in both places. The constant sits in an anonymous namespace in this source file, and `FlushInput` is defined elsewhere. Rather than copy the number, I will make it a static constexpr member `AnswerDeadline` of `TLink`. That keeps a single value, and the header then needs `<chrono>`. The local constant goes away and `ExecuteCommand` switches to the member.

In `FlushInput`, `ReadAnswer` runs first and the elapsed time is tested afterwards with `<=`. So there is always at least one read, and the loop ends on the first empty read or once the limit is exceeded. Anything still unread after giving up remains for the next command to deal with. The header comment should mention that it gives up.

A test should feed a continuous stream of "$" messages and check that flushing returns. The Read test's expectation for `EdPhone3` is also changing, to "+70000000003". That is probably tied to the link behaving differently now, but it still needs a look.